The shop panel reads and changes the player's gold and bag through hidden global state, `Bag` and `AddItem` without a session. Buying and selling should work on the game session that owns the panel. That way the bag, gold and trace records belong to that session and the shop code can be tested without globals.

Today ShopPanel is built from only a shop number and a title. Buy and Sell read the global Bag.Gold, call AddItem without a session, and trace items and gold through free functions that also reach into globals. ItemPanel has the same dependency, and TPanel builds both panels. My fix is to give ShopPanel a GameSession reference at construction and keep it as a member. Passing the session into Buy and Sell on each call would also work, but the panel lives only as long as its host, and ItemPanel and MapPanels are being given the same kind of stored reference.

The header needs only a forward declaration of GameSession. The constructor takes the session first, and TPanel's PANEL_SHOP case passes its game to both ShopPanel and ItemPanel. AddItem, TraceItem and TraceGold need session parameters too, and those are probably declared in other files that still need a look. A test should check that buying and selling change the supplied session's Bag.Gold by the right amount, and that a failed buy leaves the gold unchanged.